Several source files each carry their own private copy of the same small text helpers, such as ASCII lower-casing, UTF-8 decoding and Unicode white-space trimming. The copies differ slightly and can drift apart. Each file should rely on one shared set of text rules, so every caller lower-cases and decodes text the same way.

This shell file defines its own `ascii_lower` in its anonymous namespace. It copies the string and shifts only 'A' through 'Z' into lower case. The access table and the crypto code have near-identical copies, and the crypto file also hand-rolls UTF-8 decoding and a Unicode `trim`. Because of this duplication, a fix to one copy never reaches the others. The project already has `support/text.hpp`, which other code includes. So I'll move these helpers there rather than pick one file's copy and expose it from that file.

Here, the work is to include `support/text.hpp` and drop the local `ascii_lower`. The call sites keep the same name, so they should resolve to the shared function, assuming its signature matches: it takes a `std::string_view` and returns a `std::string`. Behaviour has to stay ASCII-only, with non-ASCII bytes untouched. A test should confirm that mixed-case ASCII lower-cases correctly and that multibyte UTF-8 passes through byte-for-byte.